The prefetch test that rewrites a file with the same content polls with a fixed, short count of tries. On a slow machine or a file system with coarse timestamps it can run out of tries and fail later with an unclear message. It should wait reliably and say plainly what it was waiting for.

The test checks that rewriting c.bin with the same size and content still makes `prefetch.Take` refuse the old load. To get there it loops at most 100 times, sleeping 2 ms and rewriting until `folders::FileStamp::Of` differs from the stamp taken before. If the stamp never changes in that short window, the loop just ends. The test then goes on to `EXPECT_FALSE(prefetch.Take(...))`, which fails with no sign that the real cause was a stamp that never moved. I'd rather use the shared wait helper from support/waituntil.h. The predicate rewrites the file and then reports whether the stamp differs, and the wait is wrapped in `EXPECT_TRUE` with the message "c.bin written anew has a new stamp".

The predicate writes before it checks, so the file is always rewritten at least once, as in the old loop. I still need to confirm that the helper pauses between tries and has a generous deadline. Otherwise a tight loop could hammer the file. The `<thread>` and `<chrono>` includes probably stay, for use elsewhere in the file. The assertion that matters is unchanged: once the stamp differs, the old load is not given.